An Animate that restores its original frame makes a new SpriteFrame every time it starts on a sprite whose displayed frame has changed. When a sequence reruns it, or a pooled piece is placed and animated, this allocates each time. A start should reuse the frame the action already holds.

Today Sprite::getSpriteFrame builds a fresh autoreleased frame through SpriteFrame::createWithTexture, from the texture, the rect in pixels at the scene's content scale, the rotation flag, the scaled offset and the scaled content size. Animate::startWithTarget calls it whenever its held _origFrame is missing or no longer matches what the sprite shows. That is one allocation per start. I'll split the work. A const Sprite::writeSpriteFrame(SpriteFrame&) fills an existing frame with initWithTexture and the same arguments. getSpriteFrame keeps its contract, a new autoreleased object on every call, by allocating, writing and autoreleasing. It returns nullptr when the nothrow allocation fails.

On the Animate side, the empty frame is made once in initWithAnimation when the animation restores frames. At a start it is rewritten only if this action is its sole holder (reference count 1) and it has no texture filename. Otherwise a frame someone else holds could change under them, so it is remade as before. Tests should pin down that the rewritten frame matches getSpriteFrame's output, including for rotated rects and a content scale other than 1.